The unit overview often shows stale information. It refreshes whenever any main-window action fires, or the settings dialog closes, and then guesses at the result. Reading the tracks or the logger, for example when a map window opens or a delete submenu opens, never updates it. The per-slot delete items for tracks are only enabled when their submenu opens, so the overview's buttons force them on. The overview should follow the unit's real state and offer its own Read buttons for tracks and the logger.

Right now the overview connects to every QAction's triggered signal and to the settings dialog's finished signal, and the feedback's after-message hook calls RefreshSoon. Connect and disconnect call overview_->Refresh directly. A read done as a side effect never reaches the overview: a map window opener reading the tracks or logger, or PrepareTrackSubmenu calling EnsureActiveTracks or EnsurePlanTracks. Slot enabling is also scattered. onDeletePoiMenuShown enables POI items, and PrepareTrackSubmenu enables only the delete items of its own half. That is why CommandButton force-enables its action before it triggers it.

I'll give MainWindow a unitChanged signal and one place that first enables every slot item and then emits it. That place covers the POI delete items, and, for each half whose read flag is set, the raw and delete track items. Connect, disconnect and the after-message hook all go through it. The hook uses a zero-delay single shot guarded by a pending flag, so several notes from one command produce a single signal. Reads can finish with no message at all, so a wrapper compares the activeTracksRead, planTracksRead and loggerRead flags before and after a command and notes a change if any flipped. The wrapper goes around map window opening, submenu preparation and the new Read slots. A test should check that a read with no message still emits once, and that a half that has not been read keeps its items untouched.